Three of the tools (punb, punb-classify and punb-report) each carry their own copy of the end-of-run check that standard output took everything and that a failure is reported. The copies are near-identical and can drift apart. Each tool should keep reporting a write error on stdout under its own name with a fatal status, but the check should exist once, in the shared output code.

Right now the punb main file has a local `checked_exit(int status)` in its anonymous namespace. It flushes stdout, checks `ferror`, and on failure prints "punb: standard output: write error" and returns `kExitFatal`. punb-classify has the same helper under its own name. punb-report does the flush-and-check inline at the end of `report`. The only real difference between them is the tool name in the message. I'm moving one version into the docfile output code next to `print`, with the name passed as a parameter, `checked_exit(int status, const char* tool)`. `print` is already the documented way reports reach stdout, and its comment already says write failures are found at the end of the run, so the check belongs there. I'm keeping the name as a parameter, not a global program name, so every call site stays explicit.

The shared function returns 1 on failure, not `kExitFatal`. That assumes each tool's `kExitFatal` is 1. punb-classify's is 1 where it's defined; I still need to check the punb and punb-report constants. In the punb main file the `--help`/`--version` path and the dispatch path both call the shared version, and I add the include of docfile/outfile.h. Tests should cover two cases. First, a write failure on stdout, such as stdout pointed at /dev/full, gives status 1 and each tool's own prefixed message. Second, a successful run passes the dispatch status through unchanged.